Several processes often share one log file: a daemon's workers, or one Corvane per login. Today their lines can come out torn or interleaved mid-line. When one process rotates the file, the others keep writing into the rotated copy. Two processes rotating at once shift the numbered files twice. A log that cannot be opened, or whose directory is not writable, fails silently, so the administrator gets no lines and no reason. I want every line to land whole at the end of the current file, rotation to happen once per overflow, and an open failure reported with its path and cause.

Right now log_line formats straight into the FILE with fprintf and relies on stdio buffering. It only calls fflush every DoFlush lines. When the stdio buffer fills, it writes whatever it holds, and that can end in the middle of a line. With O_APPEND, another process's write can then land between the two halves. Size counts the file's size at open plus only this process's bytes since, so each process decides to rotate on its own partial view. log_rotate renames File to a random temporary name, reopens, shifts the numbered files, and renames the temporary to File0. Every other process still holds a descriptor on the old inode and goes on appending to what is now File0. If two processes hit the limit close together, both shift, and a generation is pushed out early.

To fix tearing I keep my own buffer of whole lines instead of stdio's. Each line is formatted with snprintf into a local array and appended to Pending. Pending is written with a single write_all on the descriptor whenever it would overflow LOG_PENDING, on the DoFlush interval, on log_flush and on log_close. After that write, lseek(SEEK_CUR) on the append descriptor gives the real end of file, other processes' lines included. That makes Size a truthful trigger for rotation. A line longer than the local array is cut so that it still ends in a newline.

To follow a rotation done elsewhere, I record the open file's st_dev and st_ino. Before each pending write, I stat File, and if the name now leads to a different file I reopen by name. Rotation itself needs to be serialised. I take flock(LOCK_EX) on a fresh descriptor of my own, because a descriptor inherited across fork would share the lock. After getting the lock, I check that File still names the locked inode, and retry if not. Once locked, I only shift the files if the current file is still at or over Rotate. Otherwise someone else already rotated, and I just reopen. If the lock cannot be had, rotation goes ahead unlocked rather than never. With the lock in place, the random temporary name is no longer needed. shift_files moves the numbered files down and then renames File to File0 directly.

For reporting, log_setup with an unwritable path has no log to hold the message for. So it builds the full path and writes "cannot open log …" to standard error. I factor the single-write stderr code out of amsg into to_stderr for this. A log that fails to open lazily in log_line says so once, through amsg. The Reported flag must be set before calling amsg: amsg goes through emsg and back into log_line on this same log, which would fail again and recurse.

Other pieces follow from this. The struct gains Pending, Held, Dev, Ino and Reported. log_free frees Pending. The header comment and the log_flush and log_open descriptions need updating. _hold currently shifts the array's slots by hand, so I use a proper array_remove_num in the array module, which also keeps the cursor consistent. While here, I drop the leading underscores from the static helpers for consistency.

Tests should fork several writers on one file, with a small Rotate, and check that every line in every generation is whole and none is missing. They should check that a writer's lines after another process rotates land in the new File, and that simultaneous overflows produce one shift, not two. They should cover an unwritable directory producing the stderr message with its path, an unopenable file being reported once only, and held messages beyond EMSG_KEEP dropping the oldest.